The demo level has no network respawn point, so a network game has no marked place where ships appear. The demo model set should include a respawn marker model, and the level should place one in the hangar so network play can be exercised.

The demo model builder makes one-node markers such as the sensor (Sensor uses OneNodeModel with kDemoSensorModel) and collects them all in MakeDemoModels. The level side now wants a respawn instance at the hangar's middle using kDemoRespawnModel. That name, "respawn.3ds", is declared in the header and listed there as a model. Nothing builds it yet, so the instance would refer to a model that does not exist. I follow the sensor pattern with a single "respawn" node. For the shape I use a flattened sphere (SphereSolid(8, 2, 6) scaled by 0.25 in y) with the hazard-stripe texture, so it reads as a flat ring of stripes on the floor.

Order matters in MakeDemoModels, because the enemies must come before the test rig, which stays last. I push the respawn marker right after the sensor, ahead of the debris and pick-ups, and leave the tail alone. A test should check that "respawn.3ds" appears among the built models with a node named "respawn", and that the test rig is still the last model.